Conversion jobs can leave stray temporary files behind. This happens when a run is stopped mid-way or the process is killed, and it also happens on some failure paths. Outputs are also written by replacing whatever holds the target name, so a reader can see a partial file or another writer's file can be overwritten. Temporaries should always go away, and an output should appear whole under a free name.

Right now convertFile hands back a bare temporaryPath string, and every caller has to delete that file by hand. In runParallelLoop, after a stop, entries up to the first one that never started are committed. Then a second loop walks the rest of the slots and calls removeFile on any ready slot's temporaryPath. Any path that forgets a removal leaks a file, and a killed process leaks all of them. I'm moving ownership into an owning temporary-file type that ConvertedEntry holds and that discards itself when destroyed, probably as an unnamed file where the file system allows. Once that is in place, the cleanup loop in runParallelLoop becomes redundant, because the files go when their slots go. The platform/files.h include is also no longer needed here, though I still need to confirm nothing else in this file uses it.

Alongside that, convertLossless, convertFile, convertEntry and commitEntry move to the new type. commitEntry gets a placement step that links the output to the first free name and retries on EEXIST. Tests should pin down three things: a stopped run leaves no temporaries in the folder, the committed prefix still lands in order, and a name collision moves the output to the next "+n" name instead of replacing the existing file.